Today the 管理 commands "users" and "backup" answer every caller with "此功能尚未提供，請由系統管理員使用 tavren-admin 執行。", even a user whose group has no right to them. Such a user should instead be told plainly that they lack the right ("你沒有使用「管理」的權限。" or "你沒有備份資料庫的權限。"), and no window should open or change.

At present the test `adminCommandsAnswerHarmlessly` runs "users" and "backup" through `openform` in one loop. It expects the same "not yet provided" box for both, and it expects the MDI area to still hold its single child window. That message no longer fits once these commands do real work in the client. The menu greys them for a group without the right. A call that reaches `openform` another way, such as a stored command or a script, should meet the same rule rather than slip through. So the answer for such a user becomes a refusal that names what is missing. "users" refuses with the general 「管理」 right message. "backup" refuses with its own message about backing up the database, which is probably a separate right.

The two commands now give different texts, so the shared loop no longer works. I split it into two calls, each with its own expected message. The "boss" user in this fixture is taken as a user whose group lacks both rights. The test pins three things: the exact refusal text, that it is the only box asked for each call, and that the window count stays at 1 after each call.